The conversion of a selected size item (in MB) into a byte threshold is written out privately in the one-click options code. The dupes command duplicates the same logic under its own name. One shared conversion is wanted so the CLI and one-click paths cannot drift apart.

Today this file carries an anonymous-namespace template, ThresholdOfItem, that takes an MB item table and an index. It returns 0 for an out-of-range index. Otherwise it returns the item times 1048576, minus one. OneclickMinSize and OneclickBigsSize both use it. The dupes command computes its minimum size through a separate MinSizeOfItem helper, and I am reworking its argument parsing to share code with oneclick. So the threshold rule should have a single home. I am moving the helper into a shared header as SizeThresholdOfItem, probably next to MinSizeItems, and dropping the local copy and its iterator include.

Callers here stay the same apart from the name. The behaviour that matters is preserved: a disabled DuplicatesFilesize still gives 0. Out-of-range indexes also give 0, though I still need to check that the shared version keeps that guard. A test should pin item 0 and the last item of each table to exactly item·1048576−1. It should also show that a negative or too-large index yields 0. Finally, dupes' default minimum size should equal the threshold of item 0.